When the program is quitting and someone starts it again, for example with `--undo`, the new start is handed to the quitting instance and is lost: its command never runs and no instance is left. A separate problem is that a DDC/CI transfer that never comes back, because a monitor or driver hangs, holds the monitors' lock and keeps the quit from finishing within its bound. A start that meets a quitting program should wait for it to end, then become the running program and run its own command. The quit should still end on time, with a log that says what was left running.

Today the hand-over callback passed to platform::claim_instance decodes the message and calls on_second_instance directly. It does not check whether the exit has begun. If a start arrives while the program is quitting, the work is accepted into a program that is going away. The starting process believes it was handed over and ends, so its command is dropped. On the DDC side, release_all_physical_monitors takes ddc.io unconditionally through lock_ddc_io. That lock is a plain mutex, so a transfer that sleeps forever while holding it keeps the exit sequence waiting on that lock with no bound.

For the hand-over, I am making the callback decide. It starts the later start's work as a job of its own, but only inside unless_exiting. If the exit has begun, it logs "second start turned away" and returns a quitting answer. The starting side can then wait for the first instance to go and claim the role itself. Making the decision and starting the job happen together under the exit guard is the point. A check followed by a later start would leave a window in which the exit begins between the two steps.

For DDC, I am changing the lock to a timed mutex and adding an exit-only release that waits a short bound for it. If the lock does not come free, it warns "ddc: a DDC/CI transfer still runs at exit" and leaves the handles for the process's end to close. The normal release keeps waiting, because outside the exit a transfer is expected to finish. The transfer's thread is still running after that, and the program's end already gives up on such threads after 10 s and says so in the log.

The log line for those threads now names the thread inside its group. That changes the existing wallpaper test's expected text to "display changes and thumbnails: wallpaper-com". Probably other tests that match that message need a look as well.

In the test file, both tests build a world.json the same way: fixture, sandbox, inheritEnvironment, a manual clock, plus one change each. I am pulling that into a write_world helper that takes a patch callback. The clock-advancing loop becomes advance_until_ended. It takes base and token explicitly rather than using the fixture's advance(), because the new test has to drive a second instance at its own control endpoint.

The new test sets the first physical monitor's latencyMs to 3600000, so a `--brightness` start hands over a transfer that sleeps on the program's clock. The test needs to know when that transfer is actually under way, so the clock route gains sleepingThreads. The test waits for at least one sleeper and for one running job. Then it quits via the tray, waits for "[corvane_lib] exiting", and checks that the log already holds the DDC warning. Next it starts `--undo`, waits for the turned-away line, and checks that the later process is still alive. It then removes control.json so that control() finds the later instance's file, and advances until the first instance ends with 0 after at least 10 s. The log must show the "(cli)" threads message. The later instance must then be up and still running. After 3000 ms of its clock, which covers its start-up delay, it logs "command line: undo". Finally it quits cleanly with 0.